Many test files each open a file and read its bytes by hand, and each copy does it a little differently. Some return an empty list on failure, some return an empty array, and some wrap it in their own helper. I want one common way for tests to read a whole file. That cuts repetition and keeps failure behaviour consistent.

In this test, waitForList polls up to 500 times, 10 ms apart, until the path exists. It then opens the file with QFile, returns an empty QStringList if the open fails, and otherwise splits the Latin-1 text on newlines, skipping empty parts. Other tests repeat the same open-and-readAll pattern, sometimes as local readFile or readBytes helpers. I am moving all of them to one shared kvq::test::readFile in the support headers rather than keeping a private copy per file.

The edge case is a failed open. The old early return gave an empty list. With the shared reader, probably an empty byte array comes back, and splitting it with SkipEmptyParts still gives an empty list, so callers see the same result. I should confirm that readFile returns an empty array on failure. I also need to check whether the QFile include is still used elsewhere in this file, since QFile::exists still appears.